Form1 and Form2 each carry their own copy of the code that places controls in twips and keeps the window pinned at its designed client size. The two copies can drift apart. Both forms should share one twips-based implementation of each, with the same behaviour they have today.

Right now each form defines a local place lambda that calls setGeometry with Twips::rect, measured against the form itself. Each Timer1_Timer also repeats the same check: skip when the window is minimized, maximized or full screen, build the locked size from toPixels, and call setFixedSize only when size() differs. The constructor and placeControls also call setFixedSize directly. I'll move both pieces into the Twips class as statics: a placement helper and a lock helper. The lock helper returns whether it actually had to set the size, so callers can tell. Each form then binds place to the static and calls the lock helper both at setup and from its timer.

Two subtleties need a look. First, the shared place measures against the control rather than the form. That should give the same result only while both sit on the same screen, so I should confirm that's the case. Second, the initial lock now goes through the same guards as the timer. If the window already has the locked size, or is minimized or maximized at setup, setFixedSize is skipped. Tests should pin down that setup still leaves each form fixed at its twips size. They should also check that the helper returns false and leaves minimized and maximized windows alone, and returns true only when it changes the size.